The cloud profile store writes every changed key as its own child write under Profiles, at a path that is the raw store id. A burst of settings changes becomes many separate writes, and when the server refuses them the log fills with one failure line per key. Keys that were left in the cloud copy and that this device never set also stay there. The store should write one whole profile copy per burst, made only of what this device set, under a name derived from the store id, and log one line when a save fails.

Today `DatabaseCloudStore` points `ref_` at `Profiles/<storeId>` and observes it. In `SetObject` it updates `values_` and then calls `ref_.Child(key).SetValue` right away, with a callback that logs the key name on failure. So five changes in one frame mean five writes and possibly five log lines. `values_` also holds whatever the observer delivered, so it mixes remote data with local data and cannot serve as the source for a full write.

My plan is to keep a separate `own_` map with only what this device set, erasing the entry when the value is null. `SetObject` then posts a single `WriteCopy` onto a `MainQueue`, guarded by `writeQueued_`, and that writes the whole node with one `SetValue` call. I prefer this to batching child writes, because replacing the node is what drops stale keys. The node name becomes `CloudCopyName(storeId)`, a SHA-256 hex digest of a fixed prefix plus the id, so the path no longer carries the raw id and has a predictable shape. This changes the constructor, so every caller needs to pass a queue, and the header needs `queue_`, `own_`, `writeQueued_` and a shared `alive_` flag.

There are two edge cases. If `own_` is empty, writing an empty node would amount to a null and delete the copy, so I skip the write. The posted lambda can also outlive the store, so the destructor clears `*alive_` and the lambda checks it first. Tests should check that several sets in one turn lead to exactly one write, that a nulled key vanishes from the copy, that destroying the store before the queue runs writes nothing, and that the data lands under the hashed name.